When a player wins a level and then taps "TAP TO PLAY AGAIN", the run summary (both the summary file and the "Run summary:" log line) should describe the attempt the run actually ends in. The new attempt should be counted, with its own level and block progress, and no outcome reported, instead of a summary that still reflects the finished winning attempt.

The replay test already wins level1 with a recorded shot. I extend that same replay with a tap at frame 250 and release at 252, at 240,160, which probably lands on the "TAP TO PLAY AGAIN" prompt, and run for 280 frames. The summary should then say "attempt: 2", "level: level1" and "blocks destroyed: 0 of 5", and contain no "outcome:". The same holds for the logged "Run summary:" line. The likely cause is that the summary holds on to the last finished attempt's result, or never resets its per-attempt fields when play restarts. The fix belongs where a restart begins. There the attempt count should go up, and the block tally and outcome should clear. Special-casing the summary writer would be the wrong place.

The test should check the whole consecutive block of attempt, level and blocks text in one substring. That way a stale "5 of 5" or a missing attempt bump fails clearly. It should also check both the file and the log, since they could drift apart. I still need to confirm that the tap frames fall after the win screen accepts input, so the test exercises a real restart and not a tap that is ignored.